When a screen opens the config2 window while another window holds the keyboard, config2 picks up the wrong grid. This happens, for example, with a modeless report opened over the match grid. The grid should be the one on the screen whose command opened the window, since settings and exports must apply to that grid.

Today ControleActif first asks QApplication::focusWidget(). It falls back to the calling window's own focusWidget() only when no widget in the application has the keyboard. So if another window is active, its focused control wins, and GrilleActive ends up being that window's grid. The caller's window, meanwhile, does remember which of its widgets has focus, even while inactive. That remembered widget is the one the user meant, for instance when a button on a modeless window gives focus to its grid. I'll reverse the priority. When there is an appelant and its window has a focus widget, that widget is used. Otherwise the code falls back to the application-wide focus widget, which keeps the old behaviour when no caller is passed or the caller's window has nothing focused.

The test should build two grid windows. It gives focus to the first and makes it the active window. Then it calls setFocus on the second grid, and it asserts that the application focus is still on the first. Next it opens config2 non-modally from the second window, processes events, and expects GrilleActive to equal the second grid.